DrawAll can be slow on large models. Each brick is reached through a pointer into scattered heap memory, so the loop keeps waiting on memory before it can test or draw the next brick. Drawing should go faster, and which bricks get drawn must stay the same.

DrawAll walks model.Items() with a range loop. For each brick it checks force or InsideCut against the context's Boundary, and it checks StepLimit against the brick's Step. Only if both pass does it call Draw. The items are smart pointers, probably unique_ptr given the use of get(), and each brick is allocated on its own, so the first read of Step or the cut data often misses the cache. I would rather not reorganise the storage into a contiguous array, since that touches everything that owns or builds TBlockList. So I switch to an indexed loop over the TBrickVector and prefetch bricks[i + 1] while brick i is tested and drawn.

The guard i + 1 < size keeps the index in range on the last element and on an empty vector. The filter expression and its order stay exactly as they are. __builtin_prefetch is specific to GCC and Clang, so I still need to check which compilers the project targets. A test should confirm that the set of drawn bricks is unchanged under force, the boundary and StepLimit.